Parts of the source tree, this TextLines test file among them, do not match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the tool would rewrite. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check cannot pass. The files should be brought to exactly the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The test file holds several hand-wrapped statements. One is the expected TextChange vector in the capacity test, which splits after four entries. Another is the samples array in ChangesAnywhereKeepEveryLineInItsPlace, which packs several strings per line. There is also the index computation, a single line that is too long, and the snprintf call in AMillionLines, whose long path literal sits past the limit on its continuation line. The same kind of drift appears in other files: the ends adjustment loops in TextLines, long expressions in Memo and Win32Memo, and the snprintf in the windowed test.

I want the tool's output as it stands, not my own wrapping. Hand-tuning each spot would only drift again the next time someone runs the formatter. So the expected vector becomes three entries per line, the samples array gets one element per line, and the long calls break after the opening parenthesis with the arguments on an indented line. None of this touches tokens, only whitespace.

One spot needs care. The sample "Gr\xC3\xBC\xC3\x9F" "e" is deliberately two adjacent literals, because a following "e" would otherwise be read as part of the hex escape. The formatter puts "e" on its own line. That is fine as long as the two literals stay separate and are never joined into one. In another file, sorting the includes moves windows.h after gtest/gtest.h. That probably still compiles, but it needs a look, because windows.h can be sensitive to what comes before it. The Memo file also gets a real restructuring of MoveKey into a separate LineTarget helper. That is behaviour-relevant and deserves its own review; it is not something the formatting pass justifies.

No new test is needed for the formatting itself. The existing suite has to pass unchanged: the expected change sequence keeps the same six entries in the same order, the random edit test keeps the same six samples in the same order so its seeded sequence is unchanged, and the million-line test builds identical strings. Running the formatter again afterwards should produce no further changes.